The only way to start a child process today is `run_captured`. It runs a program to completion, reads standard input from the null device and captures standard output and error. Some callers need something else: a child that keeps running alongside this process, such as a core bound to a loopback port. Such a caller may want to feed its standard input, read its output, set extra environment variables or start it in a given directory. Each caller is then left to write its own spawning code. That code must still keep inherited descriptors and changed signal handling out of the child, as `run_captured` already does.

Today `SpawnSetup::prepare(out_fd, err_fd)` fixes the child's layout. Descriptor 0 is opened on /dev/null read-only, and 1 and 2 are dup2'd from the descriptors passed in. After that it closes everything from 3 upward with `addclosefrom_np`, and the attribute side resets signal handling. `run_captured` is the only user. It makes two pipes, spawns, drains them within `CaptureLimits`, and waits. Everything needed for a long-running child is already in `SpawnSetup`: the closefrom, the signal defaults, and probably the RAII cleanup of actions and attributes. What is missing is control over standard input, a working directory, and a way to hand the child back without waiting on it.

I'd rather generalise `prepare` than write a second setup class. It takes three descriptors, and -1 on any of them means the null device. Input is opened `O_RDONLY` and output streams `O_WRONLY`, which matches what stdin already got. A loop over targets 0 to 2 covers all three cases at once. I also add an optional `cwd` pointer. When one is given, it adds `posix_spawn_file_actions_addchdir_np` before the closefrom. `run_captured` then just passes -1 for stdin, so its behaviour stays as before.

The new `spawn_child(SpawnRequest)` creates pipes only for the streams asked for, held in `std::optional<Pipe>`. The child gets the read end for stdin and the write end for stdout and stderr. The caller keeps the opposite ends in `SpawnedChild` along with the pid, and must reap it. The child's ends are left in the optionals. They close when the function returns, in the parent, so EOF works once the child or the caller closes their side. A failed `make_pipe` or `prepare` returns early and drops any pipes already made. One point needs care: the dup2 actions are only valid if the pipe descriptors are still open when `posix_spawn` runs, so the pipes must outlive the spawn call, and here they do. The file actions keep the descriptors only as integers, so that part is fine.

The environment is this process's `environ` with the requested keys dropped and then appended as `key=value`. A name is matched on the text before the first '='. An entry with no '=' gives `npos`, so the whole entry is the name, which is fine. The key scan is quadratic, but requests are small. If the request repeats a key, both copies end up in envp. That is the caller's business, though I could dedupe later. `argv[0]` is the program path, and the program is not looked up in PATH, as documented in the header. Reading `environ` while another thread calls setenv is a race, but `run_captured` has the same exposure, if it reads environ at all.

Other work goes with this. The header gains `SpawnRequest` and `SpawnedChild`, plus includes for `pid_t` and `UniqueFd`. Anyone feeding a piped stdin to a child that may exit early needs a write that doesn't kill us with SIGPIPE. That is what `write_all_no_sigpipe` in fd_io is for. It blocks the signal on the thread and consumes one the write raised. The loopback port helpers are a separate piece that callers of `spawn_child` will probably use to choose the core's port.

Tests should pin down several things. A child with no pipes gets EOF on stdin and writes vanish. A piped stdin round-trips through something like cat to piped stdout. stderr stays separate from stdout. The `cwd` setting takes effect, which I can check by having pwd print it. A requested variable both overrides an inherited one and shows up as a new one. Descriptor 3 and above are not visible in the child. A missing program returns an error code rather than a pid. `run_captured` still gives stdin as /dev/null.